When a region's local system shares fewer than two known points at distinct places with the network (for example when B is given at A's coordinates by mistake), the approximate-coordinates run throws and stops. It should instead refuse that region, leave its points without coordinates, and report a clear reason, not an internal error, while still removing the temporary stand point from the network.

Today, in the square case with slope distances and zenith angles, only the intersection step's second pass turns the distances into horizontal ones. That pass adds a temporary stand point. The insertion then looks for two distinct identical points. Because B sits at A's place there is only one, so it throws a g2d_exc, and the test expects that throw from driver.execute(). One wrong coordinate thus aborts the whole computation. It should be an ordinary refusal, like the existing "region of %zu point refused: " notes such as the one where no similarity transformation fits.

I want the driver to report this case as a refusal with its own reason: the local system shares fewer than two known points with the network, so nothing fixes its scale and turn. Catching the exception and passing on a generic internal-error text would be easier, but it tells the user nothing useful, so the test forbids that text. The test should pin down that execute() does not throw and that missing_xy() holds the 2 unplaced points. It should also check that refused_regions() is non-empty and that each note starts with "region of " and does not contain "internal error". The cluster count must stay as before, and every observation must still point to its own cluster, so the temporary stand point is really gone. Any translations of the new reason probably need a look too.